When the driver cannot use its serial port, GetLastError keeps reporting the last answer and says nothing about the port. That leaves users unable to tell why a device failed. GetLastError should instead give a clear message and code naming the port: missing, busy, access denied, could not be configured, did not open, did not close, or no identity. It should also say when no port is set at all.

Today a port failure leaves nothing behind for GetLastError. The context holds only the last answer's error code and message, so the user sees a stale or meaningless result. I am giving CommandContext a portFailure text that GetLastError reports in place of the answer when it is set. reset clears it, and the next exchange probably clears it too. In this header I declare three helpers. DiagnoseOpen turns the device and the open code from device/serial_port.h into a PortProblem. A port that opened but could not be configured counts as NotConfigured. A port that did not open is classified as the system explains it when asked again, and a device that does not exist is Missing. PortLabel names the port for messages. PortFailureText builds "<message>: <code>", with codes 01FF to 07FF following the enum order, and uses "Порт не задан: 00FF" when there is no label.

I keep one enum and one formatter rather than scattering strings across the call sites, so the codes stay tied to the enum order. PortLabel has to strip the Windows "\\.\" prefix, giving "COM3" and "/dev/ttyUSB0". When there is no device, it falls back to the Port setting as it stands. The new serialDeviceForFormIndex lets the form's index map to the same device name the system uses. Tests should pin each code and its message text, the missing-label case, label stripping on Windows, the fallback to the setting, and that Init clears the failure.